The test helper's struct for a table's default setup is named TableSpec. That name is vague and reads like a test spec rather than the table it builds: columns, rows, flags, collapsed axes and window size. Give it a name that says it describes a table's shape, and use that name everywhere the tests build a table.

The shared test header has a struct with defaults: 15 columns, 10 rows, flags 0x71, plus sheet flags, collapsed-axis switches and a width and a height of 400. MakeTab takes it to build a TestTab. Nearly every test file declares a local named spec, sets a few fields and passes it in. The geometry table test embeds one as a member of each Case. I want the type to say what it holds, so I am renaming it TableShape and its usual variable to shape. Keeping an alias for the old name would leave two names for one thing, so I rename every use.

This file's Case struct has a member that changes, and so does the MakeTab(k.spec) call that reads it. The same goes for the cursor-move cases and every helper that builds a table locally. Behaviour does not change. The existing assertions, such as MarginTop 36, HeadRowHeight 29 and CellsLeft 90, pin it down, so I need no new test. The suite only has to compile and pass unchanged.